Right now Kirvo cannot remember a comparison setup. Every time, source, target and options have to be entered again, and a setup cannot run unattended on a schedule. Users want to save the current setup as a named job, and to list, open, run, schedule and delete saved jobs from the Extras menu. This makes recurring syncs practical.

This file holds the command table `kCommands` and the menu layouts. The Extras menu, `kExtrasItems`, currently ends with the options submenu, a separator and `ShowLog`. The job feature needs two new commands, `SaveJob` and `ShowJobs`, and each one needs an entry here with a German label and a status-bar description. Without that entry the main frame's dispatch has nothing to attach a menu item to. I'm making "Auftrag speichern …" end in an ellipsis because it opens a naming dialog. "Aufträge" opens the list of jobs, where they can be opened, run, scheduled or deleted. Neither command gets a toolbar text or an accelerator.

I'm putting the two commands in their own group after `ShowLog`, behind a separator, rather than inside the options submenu. They are actions, not toggles. The menu-structure test checks the exact Extras item sequence with the command IDs, so it has to expect the new separator plus IDs 32842 and 32843. Those IDs must match the enum values, which I still need to check where `CommandId` is defined. Enabling `ShowJobs` only while no comparison is running is handled in the main frame, not here.